There is no way to export every entry of an open archive in one go. An "export all" command should ask for a destination folder and write each entry there under the same name extract-all would give it. It should list the entries that could not be exported. It should ask once before replacing existing files.

The shell test fixture installs a file dialog handler that records each dialog into m_lastFileDialog. It captures whether the dialog opens, the default extension, the initial name, the name filters, the parent, the selected filter and the initial folder. Export-all has to pick a folder rather than a file, so CFileDialog gets a folder mode through a static ForFolder function and exposes it with IsFolderDialog. The fixture records none of that yet, so a test cannot tell a folder chooser from an ordinary open dialog. I append the flag as the last field of the recorded struct. The struct declaration, probably in the fixture header, needs a matching bFolder member at the end so the brace initialisation still lines up.

The test should confirm that bFolder is set when ID_FILE_EXPORT_ALL runs. It should check that the good entries land under their extract-all names and that the damaged entry is reported. It also covers files already in the way: one replace prompt, where No leaves them alone and Yes overwrites.